Two limiters, SafetyLimiter and LookAheadLimiter, each spell out for themselves when their gain path is settled at unity and how to advance it through a stretch that needs no reduction. The two copies can drift apart. I want one shared definition that both limiters use, with unchanged behaviour.

SafetyLimiter::process tests four things before taking its fast path: no sample over threshold, smoothed == 1, requiredGains.minimum() == 1, and gainAverage.holdsOnly(1). On that path it pushes unity into requiredGains and fills the block with gainAverage.pushUnchanged. LookAheadLimiter::isSettledAtUnity makes the same three state checks against envelope, in a different order and negated. delayAtSettledGain repeats the same pair of pushes. The rule is really a single invariant about HeldMinimum plus MovingAverage plus an envelope, so it belongs next to those types. I'll add restsAtUnity and pushUnity as inline noexcept helpers beside HeldMinimum and MovingAverage, and keep the "none over threshold" test at the callers, since only they know the threshold and the samples.

Every check is an exact float comparison and the conjunction has no side effects, so reordering it changes nothing. pushUnity must still push requiredGains before it reads the average's gain, as both callers do today. Existing limiter tests on settled blocks should keep passing. A test could also pin restsAtUnity going false when any one of the three parts moves off 1.